Several source lines in the image cropper, the image picker and the cropper's tests run past the column width the project now wants. This makes side-by-side review and narrow editor windows awkward, and any automated format check would flag these files. Please bring them within the narrower line length so the code reads cleanly and passes formatting. Nothing about behaviour should change. The crop frame, zoom clamping, button placement and lowercasing must all work exactly as they do today. The tests should keep passing without any edits to what they assert.

The cropper's logic is fine as it stands. In viewDidLoad, ImageCropperViewController scales the image by the larger of the two width and height ratios, so it fills cropFrame_. It then centres imageFrame_ on the crop frame's midpoint and places the OK button near the bottom-right corner of the bounds. zoom clamps the new width between fillWidth_ and fillWidth_ times limitScaleRatio_ and rescales about the gesture point. keepFrameCovered then clamps the origin so the image never uncovers the crop frame. The only problem is physical line length. The brace initialisers for imageFrame_, the chooseButton construction and the two std::clamp assignments are written for a wider column limit than the one we want now.

The same problem shows up beside the cropper. The lowered helper's std::ranges::transform call and the shutter button in ImagePickerController::addCameraPreview are both too long. So is the cropper_ member initialiser in the test fixture. I want these all wrapped in the same pass so the tree is consistent under one formatting setting. Other files outside these three may also hold over-long lines, and they probably need the same sweep. I still need to check the rest of the project for them.

I could reach the width by pulling out named temporaries, such as a local for the scaled height or for the clamp bounds. That would quietly restructure code that is only supposed to be reformatted, and it invites subtle mistakes in the arithmetic. Breaking lines at the points the formatter picks means breaking after the assignment operator and regrouping the brace-initialiser arguments. That keeps every expression token for token identical, so review comes down to confirming that only whitespace moved. I have to keep argument order intact in the gfx::Rect and imageFrame_ initialisers. If I swap x, y, width or height while regrouping, the layout breaks.

Because nothing semantic changes, no new test is needed. The existing cropper tests built on the halves() fixture should pass unchanged, as should any picker tests. That the build compiles and the suite stays green is the real check. A formatter check in CI would be the natural guard against lines drifting past the limit again.